The document manager, recent-files list, edit and view commands, and project pane are all built against the whole main window. They reach into each other through the shared TlvFuncs pointers, such as documents and recentFiles. That makes them hard to build or test apart from the full window, and it hides who depends on whom. Each should get only the collaborators it actually uses, handed over explicitly.

Right now DocumentManager takes a frmMain reference, parents itself to it through QObject, and passes that frmMain to EditCommands and ViewCommands. When a file loads, it adds it to the recent list through m_tlv.recentFiles, and only if that pointer is set. It only needs a narrow surface: openFiles() and probably the actions and MDI area. So I'll take a MainWindowViews reference plus a RecentFiles reference and call AddRecentFile directly, with no null check. RecentFiles in turn stops calling m_tlv.documents; it emits fileChosen, and whoever wires things together connects that to OpenDocument. That breaks the two-way dependency. ProjectPane and ProjectManager get a DocumentManager reference in place of going through m_tlv.documents.

Without the QObject parent, ownership has to be explicit. That is why I'm adding a destructor. It deletes m_viewCommands and m_editCommands first, because their dialogs refer back to this manager and must be gone before the rest of it. Those commands are parented to the manager, so deleting them early is fine. Some callers probably set the open-files box's edit text through frmMain directly. I'm adding showInOpenFiles so they can do that without touching the box's entries. A test should check three things: a loaded file reaches RecentFiles, fileChosen carries the path, and tearing down the manager with the find dialog open doesn't crash.